Matching installed printer names against a wildcard pattern without regard to case is wasteful. Each call lower-cases the pattern into a new string, and then builds a lower-cased copy of every printer name before comparing. On spoolers with many queues this adds up to one allocation per name and a second decoding pass. I want the same results with less work. That includes UNC paths, accented names, bracket lists and malformed UTF-8 bytes. The pattern should be prepared once and then checked against each name cheaply.

Today MatchInstalledPrinters calls ToLowerUtf8 on the pattern, then calls ToLowerUtf8 on each printer name, and passes both to MatchesPattern. MatchesPattern decodes each string into a u32string with CodePoints. So every name is decoded twice: once to lower-case it into a new UTF-8 string, and once into code points. The pattern is also re-decoded for every name. The semantics are fine, but the cost is not.

I want a pattern object that decodes and lower-cases the pattern once, then decodes each text straight into a reused u32string, applying LowerCodePoint per code point. To do that I will split the body of MatchesPattern into a Match function over two u32strings. MatchesPattern itself keeps its signature and its exact, case-sensitive behaviour. The central assumption is that lower-casing decoded code points gives the same result as decoding a lower-cased text. That has to hold for malformed bytes too. A lone lead byte such as 0xC3 followed by "X" must decode and fold the same way on both paths. Reusing the text buffer means DecodeInto has to clear it first. While I'm here, an ASCII fast path in NextCodePoint is cheap and helps the common printer name.

The test should check each case three ways: the new matcher, the same matcher called a second time (to exercise buffer reuse), and MatchesPattern on both strings after ToLowerUtf8. The cases are these:
- case differing in either direction;
- a longer server name that must not match;
- É against é, and plain e that must not match é;
- a bracket range and "#" matched against upper-case text;
- the stray 0xC3 byte before a letter, and against "?";
- a pattern ending in a backslash with no wildcard, which must not match the longer text.